The application ID "com.halvora.skyferry" and the "src-canopy" source folder name are written out as literals in several files, including the mount toast. A rename would have to find every copy. Each name should come from one place. The toast must also keep working with the settings now grouped into engine and mount parts.

This file builds the toast picture path. One of the places it looks is a development location under "src-canopy/icons/", and that string is hard-coded in kSourceIcons. The same folder name sits inside DriveNaming's volumeIconCandidates and the rclone manager's chooseEngine. The application ID is copied in the rclone manager and in Application. I want one shared identity header that holds applicationId and sourceTreeFolder, and I want each of these call sites to use it instead of its own literal. Putting the values in Paths would also work, but a small separate header keeps identity constants apart from path logic. The trailing "/icons/" stays the same, so the joined strings should match what they are today.

AppSettings is also being regrouped. resourceDir and currentDir move under settings.engine, which is the same EngineLocations that RcloneManager::create receives, so showMountToast has to read them from there. currentDir is probably still an optional. A test should check that toastPicturePath still returns the same candidate paths, the source-tree icon path in particular, both when currentDir is set and when it is empty.